The stock-movement password tests have the real password written into the test source as a literal. The password belongs in the sales configuration, so if it changes there these tests fail for no real reason, and the value sits copied in a second place. The tests should follow whatever password is configured and still check that only the exact value is accepted.

Today the `PermiteMovimTest` cases are a fixed table of `const char*` strings: the configured password itself, the same text without its last character, and an uppercase copy. Only the first should be accepted. The panel-placement test types a six-character prefix of that same password, although it only checks that six asterisks and the panel's corner appear at the right spots. I want the accepted value to come from the configuration that the panel probably reads too: `Settings::load(VENTAS_CONF_FILE).get("claves", "permite_movim")`. I still need to check that this is the key and file the production code uses, and that the constant is visible to the test build. The two wrong variants then come from that value: drop its last character for the short one, and apply `std::toupper` (casting through unsigned char) to get the uppercase one. Because these values exist only at run time, the `typed` field becomes `std::string`. I need to confirm that `add_text` takes one.

Edge cases matter here. An empty setting would make `substr(0, size() - 1)` meaningless, so I assert the value is non-empty first. The uppercase case only tests anything if the password contains a lowercase letter. The placement test needs no real password, so neutral text like "abcdef" is enough, since of the typed text only the mask length is asserted. The tests should still pin down that the exact value passes, that the near misses fail, and that the screen underneath is restored afterwards.